The main window reaches into the reports part's internals to handle the options dialog. It pulls the report tab out of the part to reload the catalogue, and it builds and runs the custom report dialog itself, then cleans up deleted reports on the tab. Those details belong to the reports part. The reload and the custom report editing should be owned and tested there, and the main window should only hand over the list and keep the result on OK.

Today TfMain's options host sets RebuildReportChoices and ReloadReportChoices to call reportsPart_->tab().LoadCatalogue() directly. editCustomReports in TfMain constructs a TfCustRpt from StandardReportList(), the options' CustomReports, the lbCR current row and Settings(). It runs the dialog through ExecDialog or exec(), and on Accepted it calls tab().RemoveReports with the deleted reports and then TakeCustomReports. This is why the file includes QvReportTab.h and TfCustRpt.h. The knowledge that deleted reports must leave the report box lives in the main window, away from the part that owns that box.

I'll give QvReportsPart a reloadReports() and an editCustomReports(list, row, parent, exec). The part fills the list in place and returns true on OK. I pass exec as a std::function so the main window can keep its ExecDialog test hook, and a test can drive the dialog without showing it. I thought about simply having TfMain ask the part for its tab, but that is the coupling I'm removing. TfMain copies options->CustomReports into a local list and calls TakeCustomReports only when the call returns true. On Cancel the options stay untouched and the tab loses nothing. The part uses its own settings_ where TfMain used Settings(), which probably matches, but I still need to check that. A test should pin two things. Rejecting leaves the list and the report box count unchanged. Accepting after a delete empties the list and drops that name from both the combo box and tab().Reports().